The VST editor on Linux/X11 does not behave like a proper editor. open() reports success even when no window could be made. close() leaves the native window running after the editor is gone. Nothing lets the host's idle calls drive the window's events, polling and painting. Hosts need open to fail honestly, close to end the window fully, and the editor to run from effEditIdle.

Today open() sets systemWindow before knowing whether the factory made a window, and it always returns true. close() only calls releaseResources() on the frame's parent and drops the frame and systemWindow pointers. The native window, which owns the frame and its controls, is never disposed, so it stays alive after close. The editor keeps no pointer to the window, so it has no way to drive the window's event loop from effEditIdle, which is where an X11 plug-in has to handle its events.

I'll keep the window in a member and return whether a frame exists. Both close() and windowDestroyed() will go through one detach step under the lock. That step releases resources while the native window still exists and clears the pointers. close() then disposes the window outside the lock, because ending the tree can end a knob gesture with the host, which may call back in. windowDestroyed() only detaches, since that window is already going away. idle() hands the lock release to the window so that its events run unlocked.

Tests need a failing factory to check that open returns false and leaves nothing open. They should also count disposals per close and check that close after windowDestroyed disposes nothing.